The AwaitingReplyQueue interface carries two members, takeAll() and reportIds(), that nothing needs any more. They make the queue's surface larger than its real use. Trim them so the class exposes only the operations that are actually used.

AwaitingReplyQueue currently offers takeAll(), which swaps the whole item vector out and returns it. It also offers reportIds(), which walks d->items and collects reportIdOf for each report. Both look like leftovers. Draining is covered by takeIf, which takes the matching requests in queue order, and membership questions are covered by containsIf, containsRequestInfoId and containsRequestInfoMessageId. I could keep them "just in case", or rewrite takeAll as takeIf with an always-true predicate. But an unused API is still code to maintain and test, so the cleaner choice is to delete both definitions and their declarations in the header.

Before deleting, I still need to grep the project for any caller of takeAll or reportIds, including tests and mocks. Any caller I find needs to be moved to takeIf or containsIf first. Nothing else in the class depends on them, so behaviour is unchanged. The proof is a clean build with no remaining references, and the existing queue tests for take, takeIf and the contains helpers still passing.